When a client opens many WebSocket tunnels, the proxy can keep every new connection on the first event loop. It does not treat the tunnels as load, so their traffic slows that loop's ordinary requests. Open tunnels should count toward the decision to spread connections over every loop.

Right now the InFlight constructor increments `in_flight` and spreads connections once `before + 1 > kSpreadFrom`. Once spread, it steers back after `kSteerAfter` arrivals in a row that find nothing in flight. A WebSocket connection calls `c.in_flight.release()` as soon as it becomes a tunnel, so a proxy with many open tunnels looks idle. It can sit on the first loop, or get steered back there, while tunnel traffic competes with requests. I don't want to keep tunnels inside `in_flight`, because that count would then never reach zero and the idle-arrival logic would lose its meaning.

Instead I'll give ProxyState a separate `open_tunnels` atomic. The connection handler increments it before releasing its in-flight slot and decrements it in a scope guard, so a tunnel that ends early or throws still subtracts. In InFlight I add tunnels to the spread threshold. While spread, `tunnels >= kSpreadFrom` resets `idle_arrivals`, so many open tunnels keep the proxy spread. The header comment should mention tunnels. A test should check three things: enough open tunnels plus one request triggers spreading; the proxy stays spread while tunnels are open even when requests arrive with none in flight; and the counter returns to zero after tunnels close.